When files are dragged over the drop panel, the background look-ahead checks whether any path is a queueable file by asking the file system about every path. If a path passes through a link into another mount, such as a network share that hangs, that check can stall. It also waits in the wrong mount's slot. Each dragged path should be checked only on the mount it is charged to. A path that leads into another mount should count as usable without touching that mount.

Today dragEnterEvent hands m_lookedAt to m_workers->run, which charges the task to the mounts found from the paths as written. The lambda then calls RawPath::isQueueableFile on each path. If a symlink inside a path leads onto another mount, the stat goes onto that mount while the task occupies a slot on a different one. So the per-mount limiting in WorkerPool does not protect us, and a hanging share can block the look-ahead. The pool now offers mountsOf and runOn, and a mount table snapshot, so I can compute the charged mounts once on the UI thread. I then pass them and the snapshot into the task.

Inside the task I walk each path with PathWalk against the charged mount. OtherMount means the path leaves that mount, and I take it unasked as usable rather than stat it. KnownFolder is skipped. Resolved or Unknown falls back to isQueueableFile. A test should drop a path through a link onto a different mount and check that the hover is accepted without asking that mount. It should also check that plain files still answer as before.